While the distance tool's button is held, a wheel notch, an arrow key or a resize of the viewer leaves the control's window wrong. The band the tool drew is partly painted over or shows up twice, the next mouse move leaves pieces of it behind, and the compass or copyright line the press erased can come back under it. The window should look exactly as it would if the same scroll or resize had happened first and the press had been made at the matching spot: one band, moved with the picture. The next move should also leave only one band.

Today only the pan tool's drag keeps the overlays away. OnLButtonDown erases them and then calls BeginPan only when the tool is Pan, so with the distance tool a paint during the drag draws the compass and the copyright line again. The band comes from DrawTransient, which draws the tool's figure straight over the window's pixels. ControlPainter::Paint knows nothing about it. When a scroll or resize makes the painter write new pixels, those pixels replace part of the band and the rest stays where it was, no longer lined up with the picture. The tool's next move then erases the old figure by drawing it again, which is probably an XOR-style toggle. Over pixels that were rewritten, that second draw adds the band instead of removing it. That is where the doubled and leftover lines come from.

I can see two simpler fixes. One is to end the gesture or cancel the drag whenever the view scrolls. The other is to redraw the whole control and the figure after every scroll. Cancelling is wrong because the user is still holding the button. A full redraw still leaves the tool's own erase toggling against pixels it never drew. So I want the painter to own the figures on screen. It will keep them in a set of shown figures, lift them off the window before Paint or DrawOverlaysIntoWindowAhead writes, and put them back afterwards, moved with the picture. A press, a double click, a release and EndGesture will forget the set, so the next paint covers whatever is left. When a full paint covers the whole client area but figures are still shown, the window no longer equals the back buffer. The picture state must then say BufferHolds, not WindowShowsBuffer.

The overlay rule has to change as well. OverlayVisibility gets a tool-drag flag next to panning. CompassDrawn and CopyrightDrawn both check it. BeginPan becomes a drag start for any tool, which also starts a pan when the tool is Pan. The flag has to end on the button release and in EndGesture, so the overlays do come back when the drag ends.

The test lives in the ControlWidget suite. I will write a helper that builds a fresh control and widget for each run, loads the sample and selects the distance tool. It activates and focuses the widget before running any step, because the wheel goes to the focus window. It then runs a list of steps. After each step it records what the widget grab shows, what the control's window actually holds and where both bars stand, and it releases the button at the end. I will send mouse moves as QMouseEvents with LeftButton in the buttons, probably because QTest's move does not carry held buttons. I also need a pixel-counting compare that reports every pixel as different when the sizes differ, so a size mismatch fails loudly instead of comparing nothing.

For each input, which is a wheel notch, Down, Left or a resize, the first run drags, applies the input and moves on. The scroll offset between its first two moments has to be nonzero, otherwise the case proves nothing. The second run applies the input first and then drags from the press and held points shifted by that offset. At every moment, what the viewer shows must equal the control's window. At the second and third moments the scroll positions and the window pixels of both runs must match. The first moment is skipped because the second run has already scrolled by then.

Edge cases I keep in mind are a paint that covers only part of the window, the overlays-ahead path that writes into the window directly, and a loss of capture in the middle of the drag, which goes through EndGesture and must forget the figures and end the tool drag.